Pressing Enter on a two-button question box always answers the "yes" button. When that answer deletes or replaces something, a second Enter after the button that opened the box loses data. Callers need to choose which answer Enter gives, while Esc and closing the box still answer "no".

Today Services::askWith builds a QMessageBox, adds the `yes` button and keeps a pointer to it, and passes the `no` button straight to setEscapeButton. It never sets a default button, so Qt picks one on its own, and in practice Enter falls on "yes". For questions like replacing stored progress, the "yes" answer is the destructive one. I will add a preferred-answer parameter, defaulted to Yes so existing callers keep their behaviour. I will keep both buttons as QPushButton pointers, keep the `no` button as the escape button, and call setDefaultButton with whichever button the parameter names. The return value stays a comparison of clickedButton against the `yes` button.

The header declaration, its comment, and the recording services used by tests all have to take the new parameter. The recording services should log the preference for each box so that a test can check which answer a caller asked to be the default. Callers whose "yes" deletes or replaces data then still need to pass No. A test should confirm that such a question records No as its default.